A movie that imports fonts from the font library (gfxfontlib.swf, matched in any letter case) should not make the loader open that file. When a font-library state is present, or when the import is the input-method candidate-list font, the fonts should be supplied by name. Callers such as text layout also have no way to find a font by name and style across a movie's imports and exports, or to learn which import URL supplied it. They need both.

Today the binding's header offers export lookups, export names, resource visiting and handle resolution, but nothing that finds a font. Every import, including the font library, goes through the normal load path in BindImport. I bind font-library imports as named placeholder fonts when a font-library state is fetched or the first symbol is $IMECandidateListFont. Then I add a font query on GmvMovieBinding. It compares names without regard to case and takes either the import symbol name or the font's own name. It walks the imports in order, then falls back to the movie's exports. A font fits only if its flags, masked to bits 0x3 (plus 0x10 and 0x300 when those are asked for), equal the wanted bits. Resolving through ResolveHandle reuses the kind-0/kind-1 logic instead of duplicating it.

The caller also needs to know how the font was found, so an optional report struct carries a status, the import URLs searched in order, and the URL it came from. It holds a GString and a GmvArrayStorage by value, so the header needs both includes. The report is reset at the start of every call, even when there is no load data or no name. The Own statuses go unused by this lookup for now. Tests should check that a font-library import opens no file, that a case-different name finds the placeholder with the font-library status and URL, and that a bold request misses with the searched URL still recorded.